After a workbook finishes loading, the cell arena and the record pool keep the unused end of their last memory block resident. Huge pages get backed whole as soon as any byte in them is written, so this untouched tail wastes memory for the workbook's whole lifetime. Both stores should give that memory back once loading ends.

TCellArena hands out runs from its last block, bumping FNext. TRecordPool does the same with its current block. Both hold their blocks in an FBlocks member. When loading stops, whatever lies past FNext stays mapped. Large blocks are mapped on huge-page boundaries, so that tail can be a large amount. The block layer now has TBulkBlocks::ReleaseAfter. It finds the block holding the pointer and drops the whole pages after it, and it does nothing for heap blocks or a null pointer. So each store only needs a small noexcept ReleaseSpare that passes FNext through. I don't reimplement page rounding in each store. The arena's FNext is a TCell*, so it needs a reinterpret_cast to a byte pointer. The pool's FNext probably already has the right type.

The whole pages past FNext in a mapped block read as zeros afterwards and take memory again only when written. That means the arena and pool can keep allocating after the release without any change. Whatever ends loading still needs to call these, next to TSST::ClearIndexData and the SST char pool's ReleaseSpare. A test should check that every cell and record keeps its value after the release and that later allocations still work.